When a plain-text document is saved in an 8-bit encoding (the ANSI or OEM code page), characters that code page cannot hold are silently written as question marks. The user gets no warning, and the text is lost. Saving should notice when this is about to happen and tell the user how many characters would be affected and in which encoding. The user can then choose to save anyway or cancel and pick a different encoding. UTF-8 and UTF-16 saves should behave as they do now.

Today this file builds its own QStringDecoder and QStringEncoder through two helpers, codePageDecoder and codePageEncoder. Each takes the configured code page name and falls back to windows-1252 for ANSI or IBM437 for OEM when the name is not valid. UnicodeToAnsi and UnicodeToOem call encode and return the bytes. Nothing reports whether any character was replaced, so EncodePlainText has no way to tell the caller that the output is lossy. WritePlainTextFile then writes it without asking.

The fix needs a count of unmappable characters to come out of the encoding step. A QStringEncoder with Flag::Stateless only offers hasError(), which is not a count, and it substitutes characters silently. So I want the code page handling moved into one shared place, core/CodePage.h, with DecodeCodePage and EncodeCodePage. EncodeCodePage takes an optional qsizetype* for the count, and the fallback name is an optional last argument. The ANSI paths pass no fallback, so windows-1252 is presumably the default there, and OEM keeps passing "IBM437". That keeps the fallback behaviour while letting other code reuse the counting encoder. I still need to check that EncodeCodePage really defaults to windows-1252.

EncodePlainText gets an optional unmappable pointer and sets it to zero up front. This way the UTF-16 and UTF-8 branches, which can represent everything, leave a clean zero without each branch writing to it. The OEM and default ANSI branches pass the pointer through. A null pointer has to stay allowed, because other callers of EncodePlainText, UnicodeToAnsi and UnicodeToOem probably don't care about the count. Their headers need the new parameter defaulted to nullptr, and I need to look at every caller.

In WritePlainTextFile I split the combined condition. A streaming failure still shows the cannot-save message. Then I encode, and if unmappable is above zero I show a Yes/No warning with the file name, the count and EncodingName for the chosen encoding. Any answer other than Yes returns false without writing. Tests should cover several things: an ANSI or OEM encode of text with characters outside the code page reports the right count; pure ASCII reports zero; UTF-8 and UTF-16 always report zero; and a null pointer is accepted. A save test driven through ModalScript should confirm that pressing No leaves no file and pressing Yes writes the question marks.